Each benchmark program carries its own copy of the same helpers: the cache folder, building and caching the generated book, reading memory figures, timing, and the benchmark main. The start-up benchmark also builds its 1,000,000-contact book from inside the benchmark function the first time it runs. All benchmarks should share one support layer, and every book should be ready before any benchmark starts, so that slow generation does not run in the middle of the measurements.

Today the start-up benchmark asks `qb::cachedBook` for its book inside `BM_ShowMainWindowWithRememberedBook`, using `state.range(0)` with 1000 websites and 1000 serials. On a cold cache that call generates a million-contact book. It happens before the timed loop, but still while the benchmark is being run and reported. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. The navpanel, export and store benchmarks each repeat a cache-folder helper (`benchFolder`, or `cacheFolder` in the store benchmark), `generateCachedBook`, `statusMiB`, `resetPeakMemory`, `seconds` and `printLine`, each with its own file naming.

I'm moving all of that into one shared header. Every program then gets the same caching (a temporary ".part" name, renamed when done), the same memory readers and the same main. The start-up program's main passes a preparation step to the shared runner so the book is generated first. The one trap is that the preparation and the registered `Arg` must ask for the same book. Otherwise the benchmark would generate a second file mid-run. So I put the count in one `kContacts` constant and the other arguments in one `bookFile` helper, and use them in both places. `QApplication` still has to be constructed before the runner. A check should confirm that a second run finds the cached file and skips generation, and that the benchmark's path matches the one prepared.